The command-line converter prints its conversion report and its "nothing written" warning in one fixed language, ignoring the user's desktop language setting. The console summary and the warning should come out in the same language the user's desktop uses, matching other localized parts of the tool.

Unless quiet is set, PrintReport prints a header line with the input and output names. Unless quiet is set, it then prints each line returned by vc::engine::FormatReport(report), indented by two spaces. It always sends any non-empty result of NothingWrittenWarning(report) to stderr. Neither call is told which language to use, so the text stays in whatever default the engine uses. The engine formatters probably now accept a language argument, and the engine already exposes DesktopLanguage() to tell what the user's environment prefers. The simplest fix is to pass vc::engine::DesktopLanguage() to both calls. I won't thread a language option through ConvertOptions, because nothing here reads one.

The fixed prefixes "vornconv: " and "vornconv: warning: " stay in English. So does the header arrow line. Only the engine-produced text gets localized. The empty-warning check still works as long as an empty result stays empty in every language. Other callers of FormatReport and NothingWrittenWarning may need the same argument, which I still need to check. A test should pin down that a report formatted for a non-default language produces that language's lines. It should also check that an empty warning stays empty.